The main window's user-facing text is hardcoded Japanese. This covers the system-menu entries for saving a picture and exporting an animation, the initial zoom label, and every button tooltip. A user running the application in another language still sees Japanese in these places, even as other parts of the program become translatable. These strings should go through the project's translation lookup, grouped under sensible contexts, so a translation catalogue can supply localized text. When no translation exists, the current Japanese must still appear unchanged. Without this, the main window is the most visible place where localization visibly fails.

Today CMainDlg::OnInitDialog works only with Japanese literals. It appends "画像を保存..." and "アニメーションを書き出す..." to the system menu, sets the zoom label to "等倍", and fills a table of std::pair<int, const char *> that maps each control ID to its tooltip. A loop then passes each pair to m_toolTip.AddTool. None of this text can be replaced by a translation. Only the about-box entry is different, because it comes from stringResource, and that is moving to the translation lookup too.

The need is localization across the whole application. Other places are switching to tx(context, text) from data/Translate.h: PathDiagram messages, the correlation picture labels, CSV dialect names, and the save-failure message. The main dialog should follow the same pattern. I'll include the header and wrap each literal in tx. The menu items and tooltips belong to the window itself, so they use a "MainWindow" context.

The zoom label is the subtle case. The path view's kZoomLabels array marks "等倍", "1/2倍" and "1/4倍" with TX_NOOP under "PathView", and translates them when zoom is applied. PathDiagram::stop resets the label with tx("PathView", "等倍"). If I put the initial label under "MainWindow", the same source string would sit in two contexts. It could then be translated inconsistently and show one word at startup and another after a zoom round trip. Using "PathView" here keeps a single catalogue entry.

tx returns a std::string, so the tooltip table can't hold const char * any more. A pointer into a temporary would dangle. I'll change the element type to std::pair<int, std::string> so each entry owns its text. The structured-binding loop stays the same. I need to check that AddTool accepts a std::string, or a type it converts to, the way AppendMenu must for the menu calls. The other call sites already pass tx results to AfxMessageBox and TextOut, which suggests the wrapper layer accepts strings, but I'll confirm the overloads. The halfwidth katakana in the tooltip strings must be kept byte for byte, because they are lookup keys. Changing the text would orphan any translation already keyed on it.

The fallback matters most for tests. With no catalogue loaded, or none for the current language, tx must return the source text, so the Japanese UI looks exactly as before. A test should pin down three things. First, the tooltips and menu entries equal the Japanese originals when no translation is active. Second, a supplied "MainWindow" translation replaces them. Third, a "PathView" translation of "等倍" appears both at startup and after stop, matching the label the path view produces at zoom index 0.